The Edit Apps window has a fixed size, so long application or group names get cut off in the tree, and the user has no way to see them. The window should be resizable to be larger, never smaller than today. The extra room should go to the tree, and the buttons should stay at the right edge.

Today frmEditApps calls Twips::setClientSize with 4545 by 2820 twips, which fixes the client area. Each control is placed once at construction: the tree at 120,120 with size 2535 by 2535, and the three buttons at left 2760 with tops 240, 720 and 1200. The window cannot grow, and even if it could, nothing would follow it. I need a twips helper that sets the size as a minimum rather than a fixed size, plus conversions from pixels to twips. I will pull the placement into one function. It adds the window's extra width and height beyond the base client size to the tree's size and to the buttons' left position. Both constructor and a new resizeEvent call it, so the layout keeps its documented values at first size.

Clamping the extra with max(0, …) keeps rounding from pushing controls inward. I also have to declare resizeEvent in the header. The test should check that at 503 by 288 the tree becomes 369 by 269 and cmdEdit sits at 384,48. It should confirm the minimum size stays 303 by 188, then restore the size before the focus checks.